The bundled adapter mapping list that the shared HTTP client reads has only the six entries for the live requests. The pipeline's other ways are missing from it: the form upload, the file upload and the XML barcode code query. The list needs those three mappings, in order after the six live ones, so the client and the test server agree on every path.

Today the shared client's `adapterMappingList()` has six entries. The test checks that count and the six response and path pairs, with a non-empty request DTO for each. It also checks that `mappingModelAtIndex(6)` is past the end and yields an empty `pathPattern` and `responseDTO`. The query-server test is moving to nine adapter paths, with upload/form, upload/file and services/code after the six. So the bundled list has to grow the same way, or the client and server will disagree about which index means which path.

I'm appending the three entries after the existing six instead of putting them in among them. That keeps every `NetAdapterIndex` value and the current `Want` table unchanged. In this test I need to raise the size assertion to 9 and pin the new tail: index 6 is "upload/form", index 7 is "upload/file", and index 8 has request DTO "ACodeQueryRequestDTO". For entry 8 I check the DTO rather than a path, since that is the distinguishing detail I want fixed. The out-of-range probe moves from 6 to 9 so it still lands one past the end and still yields empty strings.